The backup history tests do not hold up on Windows. Two tests assume `QFile::link` makes a symbolic link: the test that lists only the backup files of the folder, and the test where a file is swapped for a link after it was listed. On Windows that call makes a shortcut file instead, and everything else treats a shortcut as a plain file. So these tests expect results that cannot happen on that platform. The suite should pass on Windows as well, and still check the link and pipe cases where the platform really has them.

The listing test creates a real backup and a folder named like a backup with a backup inside it. It then adds several links named like backups: one pointing to a file outside the folder, one climbing to a system file, one dangling, and one pointing at the folder itself. Except on Windows it also adds a FIFO. It expects only the in-folder link and the kept file to be listed. On Windows, `QFile::link` produces a .lnk shortcut, which is an ordinary file. The expectation that the outward links are dropped is therefore meaningless there. The in-folder link also is not what the test thinks it is.

The only guard today wraps the `mkfifo` call. I want to widen it to cover the whole link block and the listing expectation that depends on it. On Windows, the expectation becomes that only `kept` is listed once the folder-with-a-backup is in place, because nothing link-like was created. I am putting the Windows branch first, with a comment saying why it differs, rather than scattering guards. The `FindBackup` checks after the block stay outside the guard, since they hold either way: a name that is an outward link except on Windows, a `../` name, and the kept name.

In the second test, the file `swapped` is removed after listing and replaced by a link to an outside file. On Windows that replacement would be a shortcut sitting in the folder. It would be read as a genuine file of the folder, which is not the scenario being tested. So only the link creation gets guarded. On Windows `swapped` is then simply gone, and the loop over `entries` should treat it like the other vanished file. Probably that still satisfies the loop's expectations for that entry, but I need to check the assertions in the loop body for the swapped entry on Windows.

Other tests are being adjusted alongside this one for the same platform. Path comparisons now use `QDir::toNativeSeparators`, and the read-only-folder check is replaced with a helper that reports whether the restriction took effect. None of that touches this file. What must stay pinned here on non-Windows platforms is unchanged: outward, dangling and folder links and the FIFO are excluded, while an in-folder link is listed.